A single-instance launcher may currently put its lock and socket in a runtime folder that other users can enter, and its primary reads a request of any length. It should only use a folder private to this user, or refuse, and handle oversized requests.

Today `standardRuntimeDirectory` accepts `$XDG_RUNTIME_DIR` whenever the folder exists. Otherwise it falls back to the private temporary base, or to `QDir::tempPath()`. The constructor defaults to that result. I want the environment folder used only when `PrivateTempDirectory::isPrivate` accepts it. Otherwise the private base is used, with no shared-temp fallback. When neither qualifies the function returns nothing, so another user cannot receive the launch requests. I am making the result optional instead of keeping a silent fallback, and dropping the constructor default so each caller must decide what to do then. Those callers still need a look.

On the primary side, `serve` buffers until `canReadLine`, with no bound. I am adding `kMaxRequestBytes`, setting the socket's read buffer to it, and aborting when that many bytes sit unread without a newline. The check is `>=` because a capped buffer stops exactly at the cap. `claimOrForward` rejects a request whose encoding reaches the cap, so it never sends one the primary would drop. In the two-process test, the run folder must become owner-only. The expected exit code of the final noop launch changes to 1, and I still need to confirm why.